The test suite fails when the real-model data folder (models/mim-1.2 and similar) is missing, for example on a checkout or CI machine that lacks the data. Tests that need that data should be skipped, not failed. Tests that can run without it should keep running.

In this file, RealModels.OpenSaveValidateAndRoundTrip and RealModels.FragmentsAreNotModels read straight from test::RealDataPath("models/mim-1.2"). OpenSaveValidateAndRoundTrip lists the folder's contents. FragmentsAreNotModels expects OpenMimXmlFile to throw on relatierol1.xml and relatiesoort1.xml. When the folder is absent, the first test probably fails at some later point, and the second may pass for the wrong reason, because a missing file can also throw. Both outcomes are misleading. I put the skip guard as the first statement of each test, before the templates load, so nothing runs against data that is not there.

The same guard goes into the other test files that depend on real data. Where a test only needs a small fragment, as in the modelpipe failure case, writing that fragment inline avoids the dependency and is better than skipping. Both fragment files are named directly in FragmentsAreNotModels, so I guard on the folder. A test should show the case as skipped, not failed, when the folder is removed.